When a 16-slot pager is verified or written from a file that fills caller slots 17–32 and the kitchen calls, the technician CLI explains what was left out. That note is a mix of languages today. The sentence around it is in English, the missing parts are named by raw file keys in parentheses, and all the other output is German. The note should be entirely in the chosen language and name the missing parts the way the rest of the program does. This applies to the plain error output and to the result line of a series run ("fehlgeschlagen: …").

Today `smallPagerNote` takes three things: the caller-slot count, a ready-made `pagerLacks` string, and the "not done" phrase. It fills `CliText::SmallPager` with them. `pagerLacks` comes in from the comparison or read-back result. It lists the parts the way the file stores them, e.g. "the remote-delete text (Fernloeschung)". So the note cannot follow the language setting, even when `SmallPager` and `NotCompared` themselves are translated. It has three callers: `comparePager`, the verify step in `writeHeldConfiguration`, and `writeOne` for series runs. All three pass that same string along.

I don't want to translate the `pagerLacks` string after the fact. Whatever builds it sits below the CLI and speaks in file keys. Instead, the note can derive the list itself from the slot count. `FileCoverage::heldByPager(callerSlots).missing()` already describes what a pager of that size does not hold, in the catalogue's wording. It comes back as Windows-1252, so it needs `win1252ToUtf8` before it goes into the UTF-8 output. That lets me drop the `pagerLacks` parameter from the declaration, the definition and all three callers. Two of the callers, `comparePager` and the verify step, still check `pagerLacks.empty()` to decide whether to say anything at all, while `writeOne` goes by `WriteEnd::SlotsLeftOut`. That check stays as it is.

For the wording to be German, the texts that `missing()` draws on must be translated too. So the catalogue test should cover every text table, not only the form and CLI ones: model, link, transfer, device and files as well. Its rule is that a non-German wording must differ from the German one. That rule would wrongly flag texts that are only placeholders and punctuation, such as "%1: %2". So I'll exempt any text that contains no letters outside its %n arguments, instead of listing each such text in `SharedWording`. "Error" and "Commit %1" join the shared list.

The tests should pin the exact German sentence: "der Pager hat 16 Plätze, ihm fehlt Fernlöschtext, Fernlöschung, Tischsender 17-32, Küchenrufe 1-16; nicht verglichen". They should also check that the series line carries the same words after "fehlgeschlagen:". Those tests, and the `dialout` port check, now expect German. So they should pass `--language de` explicitly rather than rely on whatever language is the default.